Two benchmark programs, the 16-bit matrix display benchmark and the Lettra-versus-std::string benchmark, each carry their own copy of a console reporter that records every run's CPU time, plus the same start-up and shutdown steps in main. The copies have drifted. The matrix one skips runs that errored and converts each time to seconds, but the Lettra one does neither. I want both programs to gather times the same way, so their ratio tables are worked out on equal terms, and each program should keep only the summary it prints after the usual table.

Right now the matrix benchmark defines CRatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console table and then stores, by benchmark_name(), the adjusted CPU time divided by GetTimeUnitMultiplier for every run without error_occurred. PrintRatios looks up kCopyName, returns quietly if it is missing or not above zero, and prints every other time divided by the copy's. main calls Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs with the reporter, prints the ratios and calls Shutdown. The Lettra program repeats all of this, except that its ratios pair each Lettra run with its std::string run, and it stores the raw adjusted CPU time and keeps errored runs.

The real cause is duplication. The collecting part has nothing to do with what either program prints, so I will move it into a shared header. It will hold a CPU-time reporter that exposes a name-to-seconds map (the normalising, error-skipping version) and a helper that does the init, argument check, run, summary and shutdown. One option is to keep a reporter subclass in each file that overrides a virtual "print summary" method. Passing a plain function that takes the finished map is simpler, and it leaves each file with a free function and a one-line main. The matrix file then no longer needs <map>, and the Lettra file also drops it.

Converting to seconds matters here because DisplayScale2x reports in milliseconds while the copy probably reports in a smaller unit. Without the conversion, its ratio would be off by the unit factor. The matrix file already does the conversion, so its output should not change. The Lettra ratios should not change either, as long as each pair shares a unit, but errored runs will now drop out of its table. The early return when the copy is missing or zero stays, which covers a filter that excludes the copy. Other benchmarks in the project may carry the same reporter and still need a look.

A test should pin down four things. The DisplayScale2x ratio must come out the same as before. Filtering out the copy must print no ratio block. An unrecognised argument must still return 1. An errored run must not appear in either summary.